The overlay classifier only reports a certificate table when the table starts exactly where the image data ends. Signed files usually pad that boundary so the table sits on an 8-byte boundary, so real signed binaries get misclassified. Those padded cases should be recognised as certificate tables too.

Right now FindOverlay computes `holdsCertificateTable` from the security directory entry: the table's offset `at` must be at or beyond `end`, and the table must fit within `fileSize`. It then sets `kCertificateTable` only when `at == end`. The certificate table is placed on an 8-byte boundary, so when the end of the image data is unaligned there are up to 7 padding bytes before it. The strict equality then fails, and the code moves on to the NSIS/zip signature checks or leaves the kind as `kUnknown`.

I'll relax the test to `at - end < 8`. Because `holdsCertificateTable` already ensures `at >= end`, the unsigned subtraction can't wrap. This also keeps the existing case where a table sits after real data (0xA40 vs 0xA00) reported as other data. I'm not checking that `at` is actually aligned or that the padding is zero. That way a slightly off table still counts when the gap is this small. The enum comment should mention the padding. A test with `end` at 0xA00 and the table at 0xA06 should still yield `kCertificateTable`.